Getting the states of a large constellation at a single epoch is slower than it needs to be. Each call walks the whole member map again, visiting every scattered node to build the member list and to reach each propagator. For catalogs of around ten thousand members, that walk costs about as much as the propagation itself. When the same unchanged constellation is queried repeatedly, as the Python binding's get_states_at_epoch does, the walk should happen once. Later queries should reuse its result until members are added, replaced, removed or changed in place.

Today constellation_members walks the unordered_map and builds a fresh vector of (key, satellite) pointer pairs on every call. constellation_states_at then walks that list again, dereferencing each Satellite to collect InertialPropagator pointers, and inertial_propagators_states_at visits each propagator to pull out its libsaal key. The results are labelled by reaching back through the member pointers to the map's keys. All of these hops land on scattered nodes, and none of it changes between calls on an unchanged constellation.

My plan is to make one walk produce a cached index. It holds the member list, a per-member summary of the propagator (none, registered with its libsaal key, or osculating), and a contiguous copy of the keys. It lives in a lock-guarded cache on the Constellation, because readers share the constellation and several threads may build it at once. Writers hold the constellation alone, so forgetting the index needs no lock. The propagator classification goes here as a small helper, member_set. constellation_members keeps its signature and returns a copy from the index. Every mutator in this file has to forget the index: constellation_add on both the insert and replace paths, satellite_map_remove, and satellite_map_clear. Each forgets before the map changes or just after it is moved out, so an abort during release never leaves a stale index behind. Code that changes members in place, such as constellation_step_to_epoch, also has to forget it, and any other direct edits to satellites should be checked.

A test should pin down four things. Results from states_at stay in the same order and carry the same keys as before. Adding, replacing, removing and clearing members each show up in the next query. A member without a propagator still yields nullopt. An invalid epoch yields all nullopt.